The bash and zsh completion scripts each build the value part of their case statement with their own copy of the same loop. The loop walks every set of known values with the places that take it, quotes each place, joins the quoted places into one pattern and writes one case arm. Only the arm's layout, the separator between patterns and the per-kind action differ between the two shells. Any fix to how places are gathered or quoted has to be made twice, and the two copies can drift apart. The generated scripts must come out exactly as they do today.

At present, `bashScript` and `zshScript` each loop over `valuePlaces(list)`. For every pair of value set and places, each one quotes the places with `quoted`, switches on `set.kind` to pick an action, and appends a case arm. Bash writes the arm as an indented pattern followed by `)`, then the action, then ` ;;`, and separates patterns with " | ". Zsh wraps the pattern in parentheses and separates patterns with "|". The actions differ by shell: compgen against the joined choices versus compadd with each choice quoted, `_tessary_files` versus `_files`, `$4` versus `$3` for the entries. The gathering and quoting are the same in both, and that is the part I want in one place.

I'll add a file-local helper, `valueCases`, beside `valuePlaces`. It takes the command list, an arm format with two `%1`/`%2` slots, a separator, and a callable that maps a `ValueSet` to the shell's action text. It returns all the arms concatenated. I'm using `std::function` rather than a template because this is a .cpp-local helper called twice, so the indirection costs nothing and the signature stays readable. That means including `<functional>`.

I considered parameterising on a shell enum and keeping both switches inside the helper. That would put bash and zsh knowledge in one function and still leave two switches, so a callback keeps each shell's vocabulary inside its own script function. Each lambda becomes a switch that returns directly, instead of assigning to a local and breaking. `ValueSet::Free` still breaks out, and the lambda then returns an empty string. The old code also left the action empty for Free, so the output is unchanged. Falling through to `return {}` also keeps the compiler from warning about a missing return.

Some details have to stay exactly the same. The bash separator must stay " | " with spaces and the zsh one "|". The arm formats must keep the same indentation and newlines. The `.arg(patterns.join(separator), action(set))` call fills `%1` and `%2` in one pass, as before, so a `%` sequence inside a quoted place or choice is still not substituted a second time. The zsh choices still quote each word separately, while bash quotes the whole joined string once. Those stay inside their lambdas. In bash, `values` is declared earlier and is now assigned rather than appended to. That is equivalent only if nothing is added to it before this point, which I'll confirm. In zsh it becomes a const local initialised directly.

The completion scripts already draw on the shared command table, and the options for help and version are being pulled into a single `helpAndVersionOptions` used by both programs' option lists. That affects what the table lists, not how the scripts are laid out, so nothing in this file needs to follow from it. Still, the help and version entries should come out as before.

For tests, the strongest check is that the full `bashScript()` and `zshScript()` output is byte-for-byte identical to before. Beyond that, a test should pin down three things. First, an option with a choice set yields one arm whose patterns are joined by the right separator for each shell. Second, several places that share a set collapse into a single arm. Third, a Free set still produces an arm with an empty action line if `valuePlaces` ever returns one, which I should check, since the old behaviour did the same.